Today a SIGTERM kills the program the same way SIGKILL does. It crashes out and writes nothing, so the window placement and unsaved settings are lost. This happens on a logout, a system shutdown, or Ctrl+C in a terminal. These signals should end the program the way closing its window does: it exits normally, records the window placement, and saves every setting. This must also work while a dialog is open, and that dialog should end as if cancelled. SIGINT and SIGHUP should behave the same way. A real SIGKILL still writes nothing.

The lifecycle test KilledProcessWritesNothing sends SIGKILL and SIGTERM to a process started with "wait", after it prints "ready". For both it expects a CrashExit and an unchanged settings store. So today SIGTERM gets no handling: the default action kills the process and nothing is saved. That is what a session logout or a shutdown sends, and Ctrl+C sends SIGINT and a closed terminal sends SIGHUP. Users lose their placement and settings in exactly the cases where they did not choose to lose them.

I want SIGTERM, SIGINT and SIGHUP turned into an ordinary close of the main window. SIGKILL cannot be caught, so it keeps its current test alone. A separate Exit path already exists that skips the close request. I prefer the close path because a close records the placement ("mainwindow" status and the rest) and the adapter. The probable shape is to note the signal in a handler and let the event loop act on it later, since Qt cannot safely be called from a handler. An open modal dialog is the edge case. Its local event loop must end as a cancel before the main window closes, or the close would wait on it.

The test should pin all of this down. It covers both "wait" and a new "wait in dialog" action, and for each it sends each of the three signals. Each run must end normally, every key must be written, and "units=2" must survive beside "mainwindow" status 1. The test program probably needs the "wait in dialog" action, and that still needs a look.